Every ordinary general in the generated world shares one "Generic General" portrait, and only clan leaders get their own. Each general should get a portrait name derived from his clan and names, so that generals look distinct on the battle, deployment and division screens.

Right now the world kit sets text3 to "Generic General" for every general built through this path. Each marshal then has text3 overwritten with his family and given name. The kit's portrait drawing matches this: it draws one generic picture plus one per leader. The views build the file path by hand as path + text3 + ".giz". One battle view falls back to "Generic General" when text3 is empty. Because every ordinary general carries the same text, they all get the same face.

I want one place that defines how a general's portrait is named and how its file path is formed, shared by the kit and every viewer. The kit will set text3 from the clan name, family name and given name through PortraitNames::OfGeneral. That also covers marshals, so the separate leader assignment can go. In the viewers, the hand-built concatenations become PortraitFile, which should also handle an empty text3 now that the battle view's own fallback is gone. The old drawing code in the kit is dropped, so the portrait generation probably needs to live with the new naming and still needs a look. A test should check that the name given to a general and the file the kit writes for him agree, and that an empty text3 still resolves to a usable file.